Marking bookings over a network is still slower than it should be. The run sends a window of marks and then waits for all their answers before it starts on the next bookings, so the server sits idle while the run writes lines and the run sits idle while the server answers. The run should be able to send the next window while the previous one is still being answered, on both PostgreSQL and Oracle. Every mark must still get exactly the answer it would have had alone, including when a mark in an older window is refused.

Today the PostgreSQL backend opens a window savepoint with the first mark, sends each mark and flushes it right away with PQflush. It sends the window's RELEASE and sync only when an answer is asked for: AnswerUpTo calls CloseWindow before every ReadAnswer, and the window stays open until then. That fits a run that sends one window and then reads it. The Oracle backend queues marks and sends them only when an answer is asked for. The run is changing so that it sends window n+1 before it settles window n, which leaves up to two windows on their way. Both backends need a point where a window ends without anyone asking for an answer.

That point is a full window. In SendInWindow I count the marks of the open window in a new counter that resets when the savepoint is begun. Once the count reaches ChangeWindow(), I call CloseWindow at once. The RELEASE and sync then go out, and the server can run the whole window while the run fills the next one. I drop the per-mark PQflush. libpq sends the buffered pipeline in pieces as its buffer fills and sends the rest with the sync, so flushing each mark only adds system calls. On Oracle the same idea is a waiting counter: SendChange runs the queued marks once the counter reaches ChangeWindow(), and RunQueuedMarks resets it.

The old comment argued that one window's answers fit in the socket buffers, so neither side waits for the other. With two windows that argument no longer holds. What keeps the run from stalling is that libpq reads incoming results while it waits to send. I will update the comment to say so and stop relying on buffer sizes.

AnswerUpTo must stop calling CloseWindow unconditionally. If the run reads answers of the older, already closed window, closing the open one would cut it short in the middle of filling. That would not be wrong, but it loses the batching. So I close only when the mark being read belongs to the newest window, that is, when its window number equals session_.windows. The harder case is a refusal. When a mark in the older window is refused, the open window behind it was also sent inside the aborted transaction. ReadWindow and ReadAnswer both read away everything behind and then leave pipeline mode. That reading needs a sync at the end, and the open window has none yet. So both paths must call CloseWindow before ReadAway, so that the read ends at that window's sync. Then the undo and the mark-by-mark resend run as before. CloseWindow probably does nothing when no window is open, and I need to confirm that, because these calls also happen when nothing is open.

Elsewhere, the SqlBackend comment on ChangeWindow has to change its meaning. It is no longer how many changes may be on their way. It is now how many go to the server together, with up to two windows in flight. The run's hand-over code gets a Window type and a SendWindow step. SettleWindow then needs the bytes of the lines already in the file behind the window, so that a refused line can be taken out from among them.

A PostgreSQL test should use a small window, three, set through MORVASK_MARK_WINDOW, and interleave sending and reading. The first case is a full window followed by two marks in an open window, where the refused mark is in the middle of the older window. The marks behind it and the open window must be read away, sent again, and still answered 0. The second case is a refusal on the last mark of a full window while another mark sits open behind it. At the end, exactly the refused bookings must be left unmarked, and the other eight must be marked.